Two of the kestavo test suites each carry an identical private copy of a helper that flattens a record's "landmarks" into x,y pairs. That helper breaks if a record has no "landmarks" member at all. The suites should share one version that treats a missing member as no landmarks.

Today each of two test files defines its own landmarksOf in an anonymous namespace. It checks only record["landmarks"].IsArray() before walking the points and pushing p[0] and p[1] as doubles. Indexing a rapidjson object with operator[] for a member that doesn't exist isn't a safe way to ask "is it there". The function should first ask HasMember("landmarks"), then IsArray(), and return an empty vector in either failing case. Since both copies are identical, the right place for them is the shared test-support header, which already holds readRecords and the error-line check. There it becomes an inline function in kvotest.

Each suite then drops its local definition and adds a using-declaration beside the existing ones for readRecords and ScratchDir. I should also update the header comment so it lists a record's landmarks among the checks. Other suites may have their own copies too, which still needs a look. A test should pin down that a record without "landmarks", or with a non-array value, yields an empty vector, and that a normal record comes back flattened in order as x0, y0, x1, y1.